The Dialogs abstraction sits in the global namespace, while every window that takes it lives in namespace exam. It should be placed in the platform layer's namespace, exam::platform, so the UI layer refers to it unambiguously and platform services stay grouped.

Right now MainMenuWindow's header forward-declares a global class Dialogs, and both the constructor and the m_dialogs reference member use that unqualified name. The Dialogs class itself is moving into exam::platform, so this global forward declaration would name a different, never-defined type. Calls through the reference would then fail to compile, and the mismatch with the real class would be confusing. So I forward-declare it inside a small exam::platform block and write platform::Dialogs in the constructor signature and the member. Since the window already lives in exam, the short platform:: prefix is enough. I'd rather not use a using-declaration in the header, because that would leak into every file that includes it.

The same change has to go into the other windows that take a Dialogs reference: LoginWindow, PasswordWindow, ExamRoomWindow, ClassWindow, ResultsWindow with openResultsWindow, and ConsoleFlow. Their .cpp files also need every Dialogs::Icon::Information or Dialogs::Icon::Warning qualified. Any other users of Dialogs probably need a look too. Behaviour doesn't change, so the main check is that everything builds. The existing tests using a fake Dialogs also have to subclass the namespaced type.